The soak tool keeps its own copy of the game-test setup. It builds its own framework harness, copies the run folders, marks the help pages as seen, registers the four screens, writes the play-game file to start a game, and works out where to click on a tile. The game tests already have a shared rig that does all of this, so the two copies drift apart and fixes land in only one. I want the soak to drive its games through that same rig, with the same command line, the same random play and the same memory report.

Right now CSoak owns a testing_support::CFrameworkHarness and a CDXFramework. Its constructor copies "Graphics", "Sounds", "Data" and "Layouts" into the run folder and exits with status 2 if any are missing. It writes "100" into the three Help*.dat files and registers the main menu and the three game screens under their ids. StartGame picks a random layout, calls WritePlayGameFile and switches screens. RunFrame sets the mouse and left button, presses and releases the key around framework.RunFrame, and advances the clock by its own frameMs of 20. PointOnTile scans a grid of pixels over a tile's first cell and uses board::PickTile to find a point that actually hits that tile.

game_test::CGameRig, which the game tests use, already covers all of this. It has an available flag for whether the run data is built, a framework and harness, Start(screenId, layout), a per-frame step, Current() for the game screen, and PointOnTile for a tile index. It can also copy the built layouts. The soak is a long random run of those same screens, so it should see the game exactly as the tests see it. If the rig's setup changes, for example the help flags, screen registration or how a game is started, the soak should follow without anyone editing it separately.

So the soak holds a CGameRig. The constructor checks rig.available and rig.CopyBuiltLayouts() and keeps the exit status 2, now with one message about the run folder's data. It still lists "Layouts" and sets full-screen mode on rig.framework at the requested depth. StartGame becomes rig.Start with a random layout. Decide uses rig.Current(), and the periodic return to the menu goes through rig.framework. The pair clicks use rig.PointOnTile. That lets me drop Register, Game(), PointOnTile, frameMs and most of the includes. RecordNameDialog and SaveNameDialog stay because the soak still inspects those dialogs. I also wrap one long printf line in main; that changes layout only, not output. I considered keeping the soak's own harness and only sharing PointOnTile, but then the screen setup would still be duplicated, and that setup is the part most likely to drift.

For input, RunFrame sets the key as pressed only when input.key is non-zero, runs rig.Frame with the mouse position and button, and then releases the key. That means SetKey is also called with key 0 and false, which I should confirm the harness ignores. The frame interval now comes from the rig. It was 20 ms here, and I need to check that the rig's default matches, since the game tests set frameMs to 0 themselves.

One thing to check: the old StartGame guarded against an empty layout list, and the new call indexes the list directly. Below(0) returns 0, so an empty list would be read out of bounds. Before dropping the guard I need to confirm that CopyBuiltLayouts failing whenever there are no layouts really is enough, or keep a check.

To verify, a short soak run on each of the screens 2, 3 and 4 should start games, match pairs, open and cancel the save and record dialogs, and go back to the menu the same way as before. The resident-memory figures should stay comparable under the same --tolerance-kb. With the data folder absent, the tool should still exit with status 2.